The address check that keeps the HTTP server to public addresses judges IPv4 inside IPv6 by the IPv4 rules, but not for every such form. Translated (::ffff:0:0:0/96) and Teredo addresses embedding loopback or private IPv4 still count as public. They should be refused, and the documentation should list every form judged.

Today blockedV6 runs the IPv4 rules for mapped (::ffff:0:0/96), compatible (::/96), NAT64 and 6to4 addresses, then applies its own IPv6 ranges. A translated address has zero bytes 0–7, 0xff in bytes 8 and 9, and zero bytes 10 and 11. It matches neither the mapped test nor the zero-prefix test. Teredo (2001:0::/32) matches none of the embedded forms either. So addresses like ::ffff:0:127.0.0.1 or 2001:0:808:808::80ff:fffe fall through to the plain IPv6 checks and count as public. I will add the translated form beside mapped, taking IPv4 from bytes 12–15. For Teredo I will match the four-byte prefix 2001:0000. The server's IPv4 sits in bytes 4–7 and the client's sits inverted in bytes 12–15.

A tunnel can send to either Teredo address, so checking only the server is not enough. I will block when either decoded address is blocked. That needs a bitwise NOT on the value v4At returns, which I should confirm works for its type. Because the prefix is four bytes, 2001:1::1 is not treated as Teredo. The header comment should list translated, both NAT64 prefixes and Teredo's two addresses. The 64:ff9b:1::/48 prefix is probably handled already, but I still need to check that.

The table tests should cover loopback, private and public values in both translated notations, and Teredo with only the server blocked, only the client blocked, neither blocked, and a 2001:1:: non-match. A guarded-client test should show that each form is refused with kForbidden and the public-address message, and that no request reaches any server.